A bitmap or decoded image larger than 4096 × 4096 pixels is refused today, so ordinary large photos and scans cannot be opened. The pixel limit should be much higher. Sizes that are empty, negative, NaN, too wide or absurdly large must still be refused.

The bitmap test currently treats 4097 × 4096 as impossible, one column past a total of 4096 × 4096 pixels. I am raising that total to 16384 × 8192. The matching test case becomes 16385 × 8192, again one column over, so it still probes the boundary rather than some arbitrary huge size. The image test's "one row over the pixel limit" PNG moves to 16384 × 8193 in the same way. The other cases stay as they are: zero, negative, NaN, sub-pixel widths, 40000 × 1 and 1e300. That should show that the per-width check and overflow handling still hold.

A higher limit means a small file can announce a much larger picture, so decoding must not reserve memory for pixels the file cannot hold. A separate image test needs to cover that, with files announcing 4096 × 4096 that hold far less. The JPEG size-patching helper has to handle progressive frames too for that test.